The headless renamer rewrites files one at a time, which is slow on large folder trees. Users want to choose how many threads rewrite files, defaulting to one per processor, with output identical to a single-threaded run. The help text should document this option (-j/--jobs).

The usage text lists the command-line options bilingually, Chinese first with an English gloss in parentheses: -q/--quiet for the progress line, --no-undo for skipping the journal, --undo for reverting a folder's last run. There is no way to control parallelism. I am adding -j, --jobs N with the range 1–256 and a default of one thread per processor. I state that output equals -j 1 so users know the thread count cannot change results. The entry goes between --quiet and --no-undo and follows the same two-language layout.

The rest of the work lives elsewhere and still needs a look. The argument parser has to accept both the short and long forms and reject values outside 1–256. The rewrite step has to keep results, the undo journal and progress reporting in a fixed order. Tests should check that any job count gives the same files, messages and journal as -j 1, and that 0, 257 and non-numeric values are rejected.